The memcpy floor benchmarks for the BMP output and for the OBJ text each carry their own copy of the same copy-and-report loop. They differ only in the byte count. Keep one definition of how a floor is measured and reported, so the floors stay comparable and cannot drift apart.

Right now BM_Floor_MemcpyBmp builds two vectors of Dir().BmpBytes chars and memcpys one into the other each iteration, with ClobberMemory after the copy. It then sets bytes processed and a "Bytes" counter. BM_Floor_MemcpyObj in the other benchmark file does exactly the same with ObjSize(BigModel()). If someone tweaks one, for example the counters or how the buffers are filled, the two floors stop meaning the same thing. The shared inputs code is already included by both benchmark files, so that is the natural home. I'll give it a function that takes the State and the byte count, and each benchmark becomes a one-line call.

The header then needs benchmark/benchmark.h, and the source needs cstring for memcpy. Size computation stays at the call site, so each floor is still sized from its own input. The reported numbers should be unchanged: the same SetBytesProcessed formula and the same "Bytes" counter. A quick run should confirm both floors still appear with their Bytes counter.